The message-box service can ask yes/no questions and pick a file to save, but it has no way to pick an existing file to open or to choose a colour. Tileset loading from disk and the solid background colour need both. Add them to the Qt implementation.

Right now the Qt MessageBoxes offers message boxes and AskSaveFileName, which wraps QFileDialog::getSaveFileName and passes the "description|pattern" filter through DialogFilter. The platform interface is gaining an open-file question and a colour question. The Qt class must implement both or it will not compile. The open dialog mirrors the save one: same parent, title, initial folder and filter conversion, through getOpenFileName. A cancel comes back as an empty string, as it already does for saving.

For colour, the interface uses 0xRRGGBB in a uint32 and an empty optional on cancel. QColorDialog::getColor gives back an invalid QColor when cancelled, so I map that to nullopt. QColor::rgb() sets the alpha byte, so I mask to 0xFFFFFF and callers compare plain RGB values. QColor::fromRgb(initial) ignores alpha, which suits the input. Tests go through the scripted UI fake rather than real dialogs. The test fakes and stub services also need the two overrides.